Reading a QRX schematic through a buffered source is slower than it needs to be. The in-buffer fast path handles one block or run command and then falls back to the general read machinery, so big palettes and long runs spend most of their time on per-command bookkeeping. Reads over a buffered source should decode much faster. They must still give exactly the same blocks, positions and error messages as an unbuffered source, including when a read stops partway through a run. A partly read stream handed to a gzip-encoded writer must still save exactly the blocks that remain.

Today `read_run_in_place` needs at least 10 buffered bytes. It decodes one var-int command, and a second var-int for the length when the command is odd. It looks the key up in the palette and handles that single command, returning false whenever it cannot decide. Every block or run command therefore goes through one call, one lookup and one update of the stream's members before the next command is even looked at. In a long stretch of plain run commands that overhead dominates. The `Walk` helper also keeps a `done` flag that `seek` sets on every call and `take` sets once it steps past the last position, even though callers already count positions against the volume.

I want to replace the single-command helper with `decode_runs_in_place(out, room)`. It loops over the buffered bytes while at least 10 remain, and it works on local copies of the walk and of `blocks_read_`. It appends at most `room` blocks. It stops before anything it should not handle itself: a definition, a command of 0 or 1, an unknown key, a bad length var-int, a run larger than what is left of the box, or the end of the buffer. I could simply call the old helper in a loop, but that keeps the per-command member traffic I am trying to remove. Decoding on locals and stopping at the first unusual command keeps the slow path as the only place that reports faults. That is what keeps the error text unchanged.

Several cases need care. An air run produces no blocks, so it only advances the count and seeks the walk. A solid run may be longer than the room left in this call. Then I push only `m` blocks and record the remainder through `take_run` so the next call picks it up. The overflow check compares the run against `capacity - done`, where the capacity is the volume clamped to 64 bits. That way a run overfilling the box never enters the loop and the slow path reports it. With the walk's `done` flag gone, `seek` past the end just leaves the position as it is. That is acceptable only because no caller takes past the volume, and the header comment should say so.

Other code needs a look too. The caller of the old helper has to call the new one with the room left in the request. The local walk and count probably have to be written back when the loop ends, and I need to check that this happens on every exit. The `BoundaryIterator` that tests use to build expected positions can precompute its member pointers and its current position as well, since it sits on the same hot path in the tests.

The tests should pin down equivalence. Every existing command-failure case should be replayed through a `BufferedSource`, with 16 padding bytes after the commands so the fault lies in the buffer and the in-place loop actually reaches it. Cases expecting "failed to fill whole buffer" depend on the input really ending, so they are skipped there. A randomized schematic with 101 states (100 named plus air) makes keys and run commands take two var-int bytes. Runs up to 300 long exercise two-byte lengths. It should be read in chunks of 333 both plain and buffered, so runs get split across calls, and positions and states must match the written blocks.

I also want a gzip round trip for `transfer_into`. The reader reads 1500 of 5000 positions, made of 2000 stone, 1000 air and 2000 stone, and then transfers the rest into a gzip-encoded writer. Reading the file back must give 2500 blocks running from z 1500 to 1999 and from 3000 to 4999. That shows a partially consumed run and the air gap both survive.